When the ECO run classifies a list of games, a game where the classifier finds no code keeps whatever [ECO] tag it already had. That tag may be wrong, and the run cannot confirm it. Such a tag should be dropped so that no stale code stays in the file. A game that does not load, is Chess960, or has a FEN tag that cannot be read must still come back untouched, byte for byte.

Right now ClassifyKeepingText does a pre-check: it loads the text into a scratch TNotation and gives the game back unchanged if LoadPGN fails or the game is Chess960. It then calls the classifier. If the result is empty or matches EcoTagOf, it returns the original text. So "no code found" is handled the same way as "cannot classify", and an old tag that is now unconfirmed survives. My plan is to remove the tag when the result is empty. I will add a RemoveEcoTag helper next to SetEcoTag. It walks the header lines with NextLine, stops at the first line that is blank or does not start with '[', and cuts out the first line that IsEcoLine matches. Every other byte stays as it was.

Because a removal is now possible, the pre-check has to be strict. Blank text, and a FEN tag the reader rejects (which silently leaves the standard board), must not count as a game with a main line. I will use the shared LoadForEco for this instead of repeating the checks. The equality test still comes first, so a game with no tag and no code comes back exactly as it was. Tests should cover these cases: a tag is removed on no match, an untagged game is untouched, a bad FEN or Chess960 game is untouched, and movetext that only looks like an ECO line is ignored.